On big part files the run's warnings get out of hand. Every part whose decal the library lacks becomes its own line, so a file with a hundred thousand such parts yields a hundred thousand lines. The window shows only the first few, and the rest are lost. Part names that occur twice, within one file or across files, pass without any notice. I want a short summary that groups warnings by kind and cause and gives exact counts. I also want a report in the application folder that lists every warning and is written for every run, including stopped and failed ones. The summary should also say how many files in the library folder this run did not write.

Today `run_frame` collects warnings as plain strings in `result.warnings`. It also keeps every part that found no file in `result.unplaced`. After the copy pass, and only when a decal library is loaded, it turns each unplaced part into a string of its own. An unclosed block adds another string. Nothing else is kept. Memory grows with every unplaced part, and the display can show only the first lines before "and N more". A part name that appears in two blocks is written twice with no mention, so the user cannot tell whether the second copy is a true duplicate or a conflicting definition.

I am replacing the string list with tallies grouped by kind: unplaced, unclosed part, duplicate name, and the decal-file kinds. Each unplaced and duplicate-name `warnings.add` gives a group key, a group title, a short example and a full line. Only the counts and a few examples per group stay in memory. The full lines go to per-kind files in the staging folder through a `WarningFiles` object created right after `Staging`. Trimming the old vector would have been simpler, but that throws away exactly what the user needs. Writing the full lines to disk keeps the summary bounded while the report stays complete. `result.unplaced` goes away, and each unplaced part is recorded as it is met, with its file and its part number in that file.

For duplicate names, the collection pass fills a `DuplicateNames` with every header's name, and `find()` settles which names are shared. In the copy pass I count an ordinal across all files and a block number within each file. For a shared name, I hash the header and "\r\n" plus the body bytes and compare the result with the first block of that name. This is why an unplaced block with a shared name must be read through `copy_body` instead of skipped. To name where the first block was, I record each file's first ordinal and find the file with `upper_bound`. Each entry then says "the same bytes" or "other bytes". Every block is still written.

There are a few edge cases. Unplaced blocks now also report when they lack the closing empty line, since the result of `skip_body` is checked. The report has to be written after the try block, so stopped and failed runs leave one too, but only when the lock was taken. Before writing it, I detach the warning files from the tally and reset `outputs`. Where there is a staging folder, the report goes to `report.new` in it and is moved into place with `files.replace`. If writing it fails, the message goes into `report_error` and the run's result is left alone. `earlier_files` counts the plain files and links in the library folder whose names are not among the outputs. It runs only on success.

Other code has to change with this. `RunResult` needs the tally type, `earlier_files`, and the `report` and `report_error` fields. The GUI warning and detail text should show the summary and the report path. The JSON summary should list the kinds with their groups in place of "unplaced". `run_report_path` is exported so the callers and tests agree on "marrowgate-report.txt" in the application folder.

The tests should pin down several things. With a hundred thousand unplaced parts over 500 decals, the summary stays within 40 lines, and the counts and group numbers are exact. The examples follow the order in which parts are met. The report lists all 500 groups and names every part. For duplicate names, a test should check the examples' places and same-or-other-bytes labels, within one file and across files, and that every block still reaches its output.